Songs with more than 1024 chords are cut short today. Only part of their chords are kept, transposed and reported, and a "too many chords" message appears. A whole songbook should be transposed, scored and saved with every chord it holds, and no warning should be printed. Keeping every chord matters because otherwise chords past the cap stay untransposed in the saved song.

CTablature stores occurrences in fixed slots capped by kMaxOccurrences = 1024. It exposes count, positions[] and occurrences[] directly. CoreSong::InfoJson loops to song.count and reads song.occurrences[k] and song.positions[k] - start. Past the cap, detection keeps chords in chord-table order and reports the text as too long. So chords whose names come later in the chord table fall away and the CLI prints the capacity message. I'll make the tablature keep every chord, at eight bytes per occurrence (a position and a chord-table index). Then no full CChord copies are stored, and callers go through OccurrenceCount(), ChordAt(i) and PositionAt(i) in place of the raw arrays.

In InfoJson, PositionAt returns a std::size_t. I cast it to long before subtracting start so the offset keeps its sign and stays comparable to the other InfoJson. The tablature, differential and CLI tests need the same accessor swap. The tests should also pin down a few things. Sizes of 1023, 1024 and 1025 chords, and several thousand, must still match the reference. A 1,400-chord transpose must move its last chord. stderr must stay empty.